The tool is about to read forms by browser rules by default, which changes its readable output and some values. For example, a NUL becomes U+FFFD and a text input's value loses its line breaks. The existing tool tests were written against the component rules, which stay available through `--rules component`. Run bare, they would either break or quietly start checking different behaviour. Every test in this file should ask for the component rules explicitly, including runs fed through a pipe, so it keeps pinning exactly the output it was written for.

Today every test here calls `RunTool` with just the options the case needs: `--json`, a fixture path, `-` with a redirect, or nothing but the file. The UTF-16 case also calls `RunToolOnPipe` with `--json -`. None of these name a rule set, so each one gets whatever the tool does by default. That was fine while the default matched the component rules. Once the default becomes browser rules, these tests would be checking something else. The expectations are component-rule output: lines like `Form 1: name "search", method GET, action "/find"`, exact element counts and the JSON shape. A neighbouring escape test spells out the difference. Browser rules print `input text` where component rules print `TEXT`, turn a NUL into U+FFFD and drop line breaks from a text input's value.

I don't want to add `--rules component` by hand to every string passed to `RunTool`. A helper in the testing support, `RunComponentTool`, keeps that in one place and reads clearly at each call site. The helper itself still needs writing or checking there. Probably it just puts the rules option in front and otherwise behaves like `RunTool`, including the second argument that carries a redirect such as `2>/dev/null`. The using-declaration at the top then names `RunComponentTool` instead of `RunTool`, since nothing in this file should run under the default any more. The escape tests elsewhere keep both names because they deliberately compare the two rule sets.

The pipe route is the odd one. `RunToolOnPipe` takes a feeding command, an option string and a redirect, and it is used in only a couple of places. So I'll write `--rules component --json -` directly there rather than add a second helper. I need to put the flag before the `-` so the dash is still read as the input. In the UTF-16 test the three routes must stay alike: a file, standard input from a file, and a pipe. If the pipe ran under different rules from the other two, that test would stop comparing like with like. The encoding tests elsewhere get the same treatment for their pipe runs.

The edge cases are the runs that barely depend on rules. These are the missing-file check, which wants status 2 and a one-line message starting `pelmet: cannot read`, and the empty-input check, which wants an exact JSON document with `codepage` 65001, a default utf-8 encoding, an empty `forms` list and a null `unclosed_form_tag`. Whether browser rules would produce the same document is something I haven't confirmed. Pinning these to component rules too keeps the whole file about one rule set and avoids silent drift.

The large generated page in `ManyFormsComeOutAsOneWalkFindsThemInOrder` is read twice, as JSON and as readable text. Both reads have to use the same rules, or the index walk in the readable pass could disagree with the forms list from the JSON pass. Both go through the helper with the stderr redirect kept.

What the tests should pin down is unchanged in substance: the same counts, strings, statuses and JSON as before. What changes is that the rule set is now stated. Coverage of the new default belongs in the tests written for browser rules, such as the escape comparisons, rather than being mixed into these.